The crash handler's upload transfer is created lazily, the first time a report is sent or the progress window asks about it. That means the object is built inside the crash path itself, after the program has already failed, which is exactly when we want as little work as possible to happen. The transfer should instead already exist when a crash occurs: built before the program starts and torn down at exit, with the progress window, the submit step and the existing upload test all using that one ready-made transfer.

Today `CrashHandler::UploadTransfer()` returns a function-local static `HTTPTransfer`. The first call, whether from `SubmitReport`, `ProgressWindowProc`'s timer check or its abort handling, constructs the object on the spot. That first call only happens after a crash has been caught. The header already says installation prepares what the report needs so that little is left for the crash itself. A lazily built transfer, with its first-use construction and probably a guard for thread-safe initialisation, goes against that.

I'll make it a plain static data member, `mUploadTransfer`, defined next to `mExitLoop` and `mProgressTicks`. Static initialisation then builds it before the program's entry and destroys it at exit. I prefer this to keeping the accessor and calling it once from installation. A member cannot be reached without being constructed, and nobody has to remember a warm-up call. Every use in `ProgressWindowProc` (WM_CLOSE, the second button, the timer's result check and the `Reset` before the retry box) and in `SubmitReport` switches to the member. The header comment changes to say when the object lives.

Edge cases: as a namespace-scope static, the `HTTPTransfer` constructor now runs during static initialisation, so it probably shouldn't depend on other statics or on socket setup. `GetThreadProc` appears to do its own `WSAStartup`, which fits. The destructor now runs at every normal exit, even when no report was ever sent, so I still need to check that tearing down an idle transfer is cheap and harmless. The upload test reads the result code from the member directly. It should still expect `RESULT_DONE` after the error and progress windows run, which confirms the windows and the submit path share the one object.